The test sources and the template parser are not laid out the way our formatter would lay them out. Access specifiers sit at column zero, some table initializers are packed two per line, trailing comments are padded with extra spaces, and some statements run past the line limit. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output as they stand, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `protected:` label in the `Records` fixture is at column zero, while the formatter wants it indented by two spaces. The `cases` array in `SoftSeekByPrefix` is wrapped two entries per row. The trailing comments on the `field_put` calls in `ValuesTheFieldCannotHoldRaiseAndWriteNothing` carry extra padding. The formatter lays these out differently. It puts three `Case` initializers on a row where they fit within the column limit, and it sets one space group before each trailing `//`. None of this touches a token that matters to the compiler or to the tests. The braces, strings and escape bytes such as the snowman sequence and `\xFF` stay exactly as they are, and so do the error count assertion of 5.

I would rather run the formatter over everything than hand-adjust each hunk. Other files get the same treatment. The damage tables get multi-statement lambdas split across lines, the layout tests get wrapped `EXPECT_EQ` joins and realigned comments, and the template lexer gets indented access labels and long `throw` lines broken. One side-by-side edit to the layout test looks like it adds new checks on the NTX page offsets and zero padding. It is not formatting, so it needs its own careful review. No new test is needed for the reformatting itself. The check is that the suite builds and passes unchanged, and that a second formatter run reports no diff.